On the fourth start of the game, the title menu shows a hint pointing at the social buttons ("Like the game? Let us know!"), and on the fifth start a second hint ("See what we've been up to lately!"). In a copy built without a web host for the maker's pages, those buttons can only say that there are no social pages. The hint still appears and leads the player to a dead end. The hint should appear only when the copy has a web host. The start counter and the hint's own countdown should run as before either way.

Today `ModeMenu::initTooltips` reads how many showings of the social hint are left. On the first call of a session it counts that number down in the settings and pushes the hint whenever the number is above zero. It never asks whether there is anywhere for the social buttons to go. `MakerPages` already makes that decision in three places, `show`, `showSocial` and `open`, each by calling `WebHost::hasPages(webHost)`. I will wrap that check in `MakerPages::hasWebHost()` so the menu asks the same question in the same words. The three existing callers will use it too, so the rule lives in one place. The only change on the menu side is that the push now also requires `hasWebHost()`.

I considered skipping the countdown as well when there is no host. I decided against it: `showTooltipSocial` should move exactly as it does with a host, so the settings a player carries do not depend on how the copy was built. The countdown therefore stays outside the new condition, and only the displaying of the hint is gated.

The test needs to reach the fourth start for real. Before the fixture's `SetUp` runs, it writes a settings file holding `sessionNumber` 3, so the count reads 4 after launch. It is parameterised over two web hosts: the configured `HOST`, and an example address that `WebHost::hasPages` may accept or reject, which the test reads back instead of assuming. `MakerPages::webHost` is set before setup and restored to `WF_WEB_HOST` in `TearDown`, so later tests are not affected. After entering "menu" and running 90 frames, the test checks three things: the counter is 2 in both cases, the tooltip list holds the first hint only with a host, and setting the count to 1 yields the second text only with a host. The expected second text uses a typographic apostrophe, probably because the tooltip path converts the plain one in the source string.

Checking the tooltip list alone would not prove that nothing is drawn. So the test also samples the title menu's bottom left, every 8 pixels over y 480 to 800 and x 0 to 760, once with the hint and once with the count forced to 0 and the tooltips rebuilt empty. With a host, more than 40 samples must differ. Without one, none may differ, which catches a hint that is left out of the list but still painted. I also need `<fstream>` to write the settings file.